The scan benchmark's "window run path" row is misleading. It times the whole window process, so most of what it reports is Qt starting up, not the scan. It also appears only when someone passes the window benchmark's path by hand, so it is usually missing. When the window benchmark has been built next to the scan benchmark, the row should be included automatically. Its time should be the run the window itself reports, from the click until the table is shown, so the window can be compared fairly with the CLI, du and find|awk.

Today every command in the scan benchmark goes through RunOnce with output sent to /dev/null, and the sample's seconds are the wall time of the whole process. That is fair for kestrum-cli, du -sb and the find|awk pipeline, which start quickly. The window's benchmark program is different: it builds a QApplication, applies the desktop font, shows the form and pumps events before it ever presses 計算. That start-up dominates, so the row measures Qt rather than the run path. In addition, Options::window defaults to empty, so the row appears only when --window is given.

The window program already prints a line of the form "run_ms=… rows=…", timed from the click through the list's repaint. I want to take the figure from there rather than subtract some estimated start-up cost. I'll add a per-command flag, own_time, defaulting to false, so the other commands keep their current measurement. Measuring goes through a small wrapper. For flagged commands it sends output to a fixed file under /tmp, reads it back with ReadFile, finds "run_ms=", and parses the number after it as milliseconds, converting to seconds. The wrapper keeps the sample's status from RunOnce. Timing in-process for everyone would be more uniform, but the other tools are external programs, so their process time is the only clock available for them.

Edge cases: if the window program fails or prints no run_ms, the sample must not quietly report a tiny or stale time. I will leave a nonzero status as it is and force a status of 1 when it was zero, so Report can treat the sample as failed. It still needs a look whether RunOnce truncates the output file each time. If it appends, or leaves the file alone when exec fails, an earlier run's figure could be read back. The file name is fixed, so two benchmarks running at once would collide. That is acceptable for a manual tool. atof stops at the space before "rows=", which is what I want.

For discovery, I'll default window to a path built with SiblingPath and keep it only if access reports it executable, so a build without Qt simply omits the row. Because the option now has a default, the usage text should hint that an empty value turns it off. I still need to check that ParseOptions accepts an empty argument to --window. The warm-up before the timed rounds still calls RunOnce directly on du, which is fine because du is not flagged. The timed rounds should call the wrapper for every command.

A test should pin down several things. The window row appears when the sibling binary exists and is skipped when it does not. Its reported time comes from run_ms, not the process's lifetime. A run whose output lacks run_ms counts as failed even when the process exits 0.